Node objects in the Python bindings act like lists only in part. Indexing takes a single int or a path, but not a slice. There is no pop(), extend(), index() or del on children, and copy.copy() and copy.deepcopy() do not work on nodes. Users want nodes to behave like ordinary Python sequences and to be copyable. len() and indexing should also stay cheap, since they run in tight loops.

Right now the walks code handles node[key] through a GetItem helper. It sends a PyLong to ChildAt, which counts the index down through GetChildren(). Anything else goes to GetAttrByPath, and a missing path raises KeyError. Slices are not handled. __len__ is a bound def. The iterator class HeldNodes sits privately in the walks file, and the result lists there are built with py::cast and the borrowed policy. I want to split the key dispatch out. IsSequenceKey decides between an int or slice and a path. SequenceItem answers int and slice keys, GetNodeItem handles every key, and ChildByPath keeps the path lookup. I also declare BindSequence and BindCopies in the shared header, and the module init calls them after BindWalks. HeldNodes and the node casting move into their own headers so the sequence code can share them.

Going through pybind11 costs a bound call for every len() and every subscript. So once all classes are bound and RememberNodeClasses has run, FastSequenceSlots points the node classes' sq_length and mp_subscript slots straight at the C++ functions. This has to run after RefuseUnmadeNodes, so that no later binding overwrites the slots. Tests should pin down negative indices, out-of-range IndexError, negative slice steps and a KeyError for a missing path. A subclass must still get its slots. deepcopy must copy shared children, while copy must share them.